Opening a large drawing, the first picture comes quickly. But the first mouse move or click after it can stall, because the drawing window finds every snap point of the drawing in one go on its own thread before snapping can start. Until that is done a click gets no snap at all. The window should stay responsive while a large drawing's snap points are still being found. A click meanwhile should snap to whatever points are already known. Edits made while this is going on must not corrupt or mix up the points.

Today ProjectedDrawing::snapPoints() finds all of the snap points on its first call. It walks the marks span by span and records each mark's count, so a later update can truncate the points to where it starts. DrawingView::startSortingSnapPoints calls snapPoints() on the window's thread and copies the result into the lambda that builds the SnapIndex elsewhere. For a large drawing, that one call does the whole find at once, and every event waits behind it. snapAt simply returns nothing until snapPointsFound() is true.

I can't move the finding itself to the sorting thread. The document is edited on the window's thread at any moment, and another thread reading it would see it half changed. So the finding has to be split into parts that the window runs between its events. I'll give ProjectedDrawing a findMoreSnapPoints(entities) that resumes from a kept position (a mark index, an entity index and the points so far). It sets each mark's count only when that mark is reached, and returns true once everything is found. snapPoints() then becomes a call that finds the rest in one go. The view keeps taking parts of a fixed entity count until a few milliseconds pass, then schedules itself again. snapPointsFoundSoFar() lets a click look at the partial points.

Growing a vector a part at a time would reallocate again and again. So I reserve ahead, at about two points per entity still to come. That is a guess, since lines have two and points and texts one. While a find is under way, update() must drop it: the marks it follows may have been trimmed or replaced, so its position means nothing. Starting over is the simple, correct choice. Once all points are found, truncating them on update still uses the mark counts, so a count recorded during a partial find must match what a single full find would record.

Copying the whole vector into the sorting thread is itself a cost on the window's thread. I'll hold the points in a shared_ptr and hand the sorter a shared reference instead. An edit that then resizes or appends must not touch what the sorter holds, so every mutation goes through an ownSnapPoints() that copies the vector first if it is shared. That copy happens only when an edit actually lands during a sort.

Tests should pin three things. Points found a part at a time, with nothing or a line added or an entity erased between parts, must equal a fresh find in size and in their last point. It should take many parts, and a partial result must be non-empty but short of the total. After an undo, update's snapFrom must stay within the points that remain, and the window's size must match a fresh find. A second test holds the shared points through an add and an erase. It checks that they keep their old contents while the window's own points follow the edit.